Extracting a payload writes the file and closes it, so another process can rename, replace or delete it before the installer runs it. Callers that launch or install an extracted payload should be able to keep it unchanged until they finish.

Today ExtractFileFromResource writes the payload, closes its handle and returns true. Nothing keeps the file in place after that. I want callers to be able to hand in an optional hold that keeps the file for as long as they need it. The parameter defaults to nullptr, so existing callers keep their behaviour. In the header I only forward-declare the hold class rather than include its header. Simply reopening the file after the writer closes would leave a gap, so I open a bridge reader that still lets others write while the writer is open. Then the writer goes, and the hold, which lets others only read, is taken before the bridge closes.

In that brief moment another writer could still get in. If it is still open, the hold cannot be taken. If it already left, comparing the held content with the payload catches the change. Either way the payload counts as not written. Tests should check that under the hold, readers still read but rename-replace, move-away and open-for-write all fail. Once released, the same attempts succeed, and the owner can always remove the file. A seam around closeWriter should inject the intruder in both forms.